The +vectorgram editor only works as a plain VST editor, so the Pro Tools build cannot use it. There, Pro Tools owns the "display" control: a slider edit has to go to Pro Tools and take effect only when Pro Tools reports the value back. Values reported from Pro Tools should update the effect, the slider and the scope. Alt-click should reset controls. Idle passes can reach the editor again from inside a drag, and an idle pass can close the editor. The VST build must behave exactly as it does now.

Today the editor is built from the effect alone and listens through CControlListener. Its setParameter ignores the value. It returns unless the index is kDisplayTag, defers work when called from another thread, and otherwise calls showDisplay if editorOpen is set. showDisplay reads the display state back from the effect. A slider edit goes through sendDisplay, which calls effect->setParameterAutomated. idleOpen picks up deferred display changes, redraws the scope and copies the meters. All of this assumes a VST host, where the effect is the authority and the editor just mirrors it.

In Pro Tools that assumption fails. The process owns the effect, and Pro Tools owns the control value. If the slider writes the effect directly, Pro Tools never hears of it, and automation and the control surface drift out of step. So under VECTORGRAM_PROTOOLS the constructor also takes an IVectorgramProcess. sendDisplay converts the slider value with CVectorgramProcess::valueToControl over 0 to 1 and hands it to processInterface->setControlValue for kDisplayTag. Nothing changes locally until Pro Tools echoes the value back through setParameter.

That echo means setParameter has to do real work in this build. It first checks deferredFromOtherThread for any index, because the widgets belong to the editor's thread and the comment there says the process has already set the effect. It then returns if there is no frame, because the build treats "has a frame" as "open". After that it passes the value to the effect. For the display tag, it sets the slider and the scope's sample count straight from the value, as trunc(value * 502 + 10). It does not read them back from the effect. The exception is a value outside 0 to 1, or NaN, which the comparison written as a negated range test also catches. No control gives such a value, so in that case I fall back to showDisplay, and the widgets show whatever the effect made of it. The VST branch stays exactly as it is.

Re-entry is the awkward part. A drag inside a control can wait in a loop that runs the process's idle. Pro Tools' idle then reaches the editor's idle again. So the Pro Tools build overrides idle with an inIdle guard, and open resets inIdle. An idle pass can also end the editor along with its insert. Clearing the flag on a dead object would write freed memory, so I take a lifeline() shared_ptr<bool> before calling AEffGUIEditor::idle and clear the flag only if the lifeline still says the editor exists. runIdle forwards to processInterface->idle, probably the hook the drag loop uses to keep Pro Tools serviced. Moving sendDisplay into the conditional block next to idle keeps both build paths together. I also include cmath for std::trunc and the process header under the same guard.

Other pieces move with this. The header must switch the listener base to CNoUIControlListener for Alt-click resets, declare the new constructor, members and idle override, and expose isEditorOpen and the editor rect for the bridge. The process has to build the bridge and view, open and close on window-port changes, and route idle and control values to the editor. The plughost tool needs an editor mode for Pro Tools plug-ins.

Tests should fix several behaviours. A drag of the slider must send a control value and leave the scope unchanged until the value comes back. An echoed value must move the slider and set the sample count by that formula. An out-of-range value must fall back to the effect's state. A call from another thread must apply only at the next idle. A nested idle must return early, and an idle that closes the editor must not crash. The VST editor's output should match the current images.